An RTSP client that joins a running channel gets nothing until the camera delivers its next frame, even though a cached group of frames is already available. That adds startup delay. Once the client's pipeline asks for its first data, it should receive the cached group straight away.

Right now a client can be started from the cache at registration through Add's startNow flag. Otherwise it probably waits for OnFrame to start it when the next access unit arrives. For an RTSP client the moment its stream really begins is when its pipeline first asks for data. That comes after Add has returned, so I need a separate entry point on CChannelHub that the sink's owner can call at that point. Setting startNow in Add does not help, because at that time the pipeline cannot take data yet.

The new method finds the client by raw sink pointer under m_Mutex, the same way Remove matches sinks. It skips unknown or ended clients and calls TryStartFromCache with the same arguments. It calls LogBurst only after the lock is released. TryStartFromCache presumably does nothing for a client that has already started, but I still need to confirm that, because a repeated call or a race with OnFrame must not send the burst twice. The RTSP side has to call the method. A test should check that the cached group arrives without a new frame and that a second call or an unknown sink does nothing.